The catalogue tests still assert which unit caption sits beside each shown input box for several solid kinds, such as "mm", "kg·m²", "N·m", an empty caption, or a numbered unit entry. Deciding those captions is no longer meant to be the catalogue's job. Its tests should cover only what it still owns: finding kinds by code and exact key, and the group commands. They should not hold the unit-caption behaviour in place or break when it moves.

The test ShownBoxesCarryTheUnitOfWhatTheyHold walks a table of kinds (codes 1, 8, 15, 17, 18, 19 and 20). For each of the four boxes (R, D, d, H) it reads kindInfo(code)->boxes[i]. It checks that the box's shown flag matches whether the row has a unit. For shown boxes it builds a string from box.unit: a braced number when unitEntry returns non-zero, otherwise unitSymbol. That ties the catalogue's tests to BoxCaption carrying a unit and to the unitEntry/unitSymbol helpers, which is the coupling I am taking apart.

Rewriting the test to assert only the shown flags is the obvious alternative. But the test is really about units, and visibility probably belongs with whatever now decides the captions, or is already covered elsewhere; that still needs a look. So I drop the test entirely rather than keep a weaker copy. std::array and std::string were used only by this test, so their includes go with it. QString and gtest stay, since the remaining tests use them. The closing brace of the kinds-and-keys test stays as is, and GroupCommands follows straight after.

Anything else in the project that reads BoxCaption's unit field, or the unit helpers, for captions needs checking so nothing dangles. The coverage should not simply disappear. The per-kind expectations, especially the odd ones (the empty caption for kind 8's R box and kind 18's H box, and the degrees entry for kind 19's H box), should be pinned by a test next to the code that produces the captions from now on.